The invoice windows (the pre-selection form, the selection form and the buy form) each carry their own copy of the entry-line focus rules: the item waits for a party, and Tab from an empty item ends the rows. The totals-pass tracking is copied too. The copies should behave identically and be kept in one place, so a fix to one reaches all.

Today, TPreSelForm1, TSelForm1 and TBuyForm1 each check FocusIn in their eventFilter. Focus on L.item->Edit1 with DM1->CustomerQuery1 inactive is sent to DBLookupFrame11. Tab into L.model->Edit1 with an empty item name goes to Edit12. TBuyForm1 and TPreSelSaveForm1 also repeat the focusChanged logic: TotalsVisited set when the panel is entered, the confirm button pushed back to Edit12 if the panel wasn't passed, and the flag cleared when leaving for another field. I move these into TInvoiceForm as redirectLineFocus and followTotalsPass. They use parties(), m_header.party and m_totalEdits[Other] rather than each form's ui names, and TotalsVisited moves to the base class.

The two helpers differ on purpose. redirectLineFocus returns whether it redirected, and each form then returns false from eventFilter. In the pre-selection form it runs before the L.price check, as the removed block did. followTotalsPass takes a callback with a "came from outside" flag. Buy just marks TotalsVisited. PreSelSave calls EnterTotals only on outside entry, and its Edit5 branch returns early. That branch doesn't set TotalsVisited in the shared code, so the callback must. redirectLineFocus guards a null L.item, and I still need to check that L.model can't be null when L.item isn't. Tests should pin the redirect without a party, the Tab-only jump to Other, and confirm being refused until the totals are visited.